Two test files each carry their own copy of the loop that drains a Beast message_generator into a string and records the first error. The copies can drift apart. Both tests should share one serializer so they stay in step with how the connection writes responses.

In this test, the Write helper builds a response and wraps it in an http::message_generator. It then runs its own loop: prepare buffers, stop on error, append each buffer to a string, consume. After that it cuts the headers off at the first blank line. The static_file test has an almost identical Serialize function with a comment saying it writes the generator the way the connection would. I am moving that function into a shared test header, rpc/wire_test_util.h, under testing::Serialize. It keeps the same signature, a pair of string and error_code, so both callers can use it without changes.

Here I only replace the loop with a structured binding from testing::Serialize(gen). The header stripping stays where it is, and the test still gets the error code when the file is truncated. The existing expectations should keep passing unchanged, including the partial-body-on-error cases. They are what pins this down.